The transfer command can only move a whole certificate from one holder to another. Holders often sell part of a certificate. When that happens the register needs the old certificate cancelled and two new numbered certificates issued, one to the buyer and one to the seller for the balance. Today that cannot be recorded. The command should also refuse to transfer a certificate that has already been cancelled. It should refuse a split whose share count is not a whole number strictly between zero and the certificate's size, and a split that reuses a certificate number already in use.

The transfer command reassigns a stock_data row's holder and logs a transfer_data row. Because cancelled certificates are not recorded anywhere, a cancelled certificate would simply be transferred again. For a split I record the cancellation in a separate cancelled-certificates table. That table may not exist in every register, so the command tracks whether it is present. A split refuses itself early when the table is not held. It writes the two new certificates in a separate path, writeSplit, instead of bending the whole-transfer write. I reject a split of zero shares or of all the shares, since a split is only meaningful when both parts are non-empty.

This test file snapshots every table of the register and compares it before and after. It currently iterates schema::tables(), which would miss the added cancelled table. It should iterate schema::everyTable() so that a split's cancellation row shows up in the comparison. I should check that everyTable includes the optional tables the test register creates.

The test rows need to pin down several cases. A split of SC-0010 on 2024-01-02 into SC-0020 and SC-0021 with 200 shares gives the exact success message, with 1000 shares left for shareholder 5. Shares of 1200 and of 0 are both refused with the "not between 1 and 1199" message, so both bounds are exercised. A fractional 2.5 is refused as not a whole number. Reusing SC-0001 as a new number is refused as taken, and the check covers both stock_data and the cancelled table. A certificate that appears in velmora_cancelled with a null present_holder is refused with its cancellation date. The listed new numbers are given in the order SC-0021,SC-0020, and the message shows SC-0020 going to the buyer, so the test also fixes which number is the issued one and which is the balance.